The Ev2 texts are defined again in several places: the Ev2 page, the Ev2 report and the exports each define their own copies of the date, σ0max, Ev1, Ev2, Ev2/Ev1, the loading-cycle captions and the verdict column title. When a translation is fixed in one copy, the others drift out of step. Each of these captions should be defined once, so the page, the report and the exports always show the same wording.

Today the Ev2 page texts, the Ev2 report texts, the export texts and the acceptance texts each hold their own Text literals for "日期"/"Date", "σ0max(MPa)", "Ev1(MPa)", "Ev2(MPa)", "Ev2/Ev1", "第一次加载", "卸载", "第二次加载" and "判定"/"Verdict". They are identical now, but nothing keeps them so. I'll put one definition of each into the shared k30::texts namespace, next to the existing shared captions. Each per-area header then includes Texts.h and keeps its old name as a constexpr reference alias, such as kColEv1 = texts::kEv1Mpa. That way call sites like Ev2ListModel and the kAll array keep compiling without edits. Renaming every user would churn far more code for no gain.

The page's own kPass/kFail duplicate the acceptance verdict wording. So I drop them and have the verdict column call VerdictQText. That function should still give an empty string for a point with no verdict. This needs a look, along with removing both from kAll. A test should check that each alias refers to the shared object (same address) and that the page verdict column text matches the acceptance verdict text.